On the plan-study screen, the textbook name on the "jiaocaiName" ribbon image isn't centred. It sits nearer the ribbon's right fold than its left one, so it looks off-balance and can run onto the fold. The name should sit centred on the ribbon's plate, with equal room on both sides.

In centerViewWithIndex, the ribbon bookImage is w * 0.6 wide. The bookLabel inside it starts at x = 40 and is w * 0.6 - 40 wide, so it reaches the image's right edge. The label centres its text, but its own frame is shifted right by 40, so the text's centre lands 20 points right of the ribbon's centre. The left inset keeps the text off the left fold, and nothing does the same on the right. I keep the 40-point left inset and take another 40 off the width, making it w * 0.6 - 80. That gives a symmetric 40-point margin and puts the text's centre on the ribbon's centre. Moving the label's origin instead would only shift the imbalance.

On a narrow screen the label now has less room. A long textbook name that fit before may get truncated or need shrinking, so that is worth checking. A check should confirm that the label's centre x equals the image's width / 2 and that its right edge sits 40 in from the image's edge.